Near the edges, the compare dialog's result box can show a scroll bar that has nothing to scroll, or hide one when some text is cut off. The cause is that the box's own test for whether the text fits does not match the scroll range Qt computes. A bar should appear exactly when its range has something to scroll, for every mix of line count and line width, including when one bar's room decides the other.

ResultEdit::FitScrollBars finds the widest block and measures it. Its width is the first line's naturalTextWidth plus a margin on each side, kept as a qreal. Its height is blockCount times the line height plus two margins. These are compared against contentsRect with and without room for each bar. Qt's own scroll ranges come from different numbers. The horizontal range uses an integer width. The vertical range behaves as though it counts only the top margin plus one pixel against the viewport height. Near the threshold the two tests disagree, so the bar state does not match whether the bar's maximum is above zero. I'll change the width to an int made from the same sum, and the height to blockCount times the line height plus one margin plus one. The comment should say why, so nobody restores the symmetric two-margin form that looks more natural. I'm keeping the bar-toggling logic; only the measures change.

The test should sweep across both edges rather than check a few hand-picked sizes. It varies the number of lines and the length of one long middle line, calls UpdateResultScrollBars, and processes events. It then asserts that each bar is visible exactly when its scrollbar maximum is above zero. It should also confirm that the sweep reached all four on/off combinations, so it really covers the coupled cases where one bar's appearance pushes the other over the edge. That needs std::set.